The GL-backed tests each check a texture record's fields one line at a time and free it with their own copy of the delete-name-then-record sequence. The mesh test's noise texture check also never looks at scaleT. I want all record checks to compare the whole record at once, covering every field, and all test textures freed the same way, so the suites stay consistent and a missed field cannot hide.

Today the mesh test checks the noise texture with separate expectations for width (64), height (32), scaleS (2.0), scaleR (0.5), flags (RF_NOMIPMAP) and frameLayout (0). scaleT is skipped. At the end it calls glDeleteTextures on the name and deletes the record by hand. The blur atlas, JPEG texture and render state tests do the same thing in their own ways, and one of them has its own local dropTexture. I am moving all of them onto one shared test header. It gives me fieldsOf, which gathers a record into a RecordFields value, and dropTextures, which takes a list of records. A local helper in each file would keep the duplication, so I want the shared one.

For the noise texture, one EXPECT_EQ of fieldsOf(noise) against {64, 32, 2, 1, 0.5f, RF_NOMIPMAP, 0} now also pins scaleT to 1. I still need to check the noise builder to confirm it really sets 1. The old float checks used EXPECT_FLOAT_EQ. I need to confirm how RecordFields compares floats, although 2, 1 and 0.5 are exact values. I also want a failure to print readably. Teardown becomes dropTextures({noise}), and the meshes are still freed with dropMesh. The glIsTexture check and the GL error checks stay as they are.